On the 4-FSS report screen, a month past December in the "last month of the reporting period" field is refused only as an unreadable number. It should be refused as out of range, with the allowed bounds and the field named as its label reads. That way the user sees what the field accepts, the same as on the other screens whose fields now read by their kind.

Today a last month of 13 on the 4-FSS screen gets "Некорректное число в поле \"Последний месяц отчетного периода\": 13". That reads as if 13 were not a number at all. The period field now reads by a typed kind, so the refusal comes from the field's range: "Значение поля \"…\" должно быть от 1 до 12: 13". The other refusals in this test, a month 5 and a run starting in February, still come from the period check. Their messages stay as they are.

In the test I do not hard-code the field name. It comes from the control itself: the test looks up IdPeriodLastMonth as a CTypedEdit and reads Kind().name. The assertion then follows the label if that ever changes, and it also pins down that the control really is a typed edit. That needs the TypedInput.h include. What the test fixes is the range wording and the refused value 13. Other screens' tests are moving to the same kind-named messages in the same way.